The benchmarks measure loading a script with colouring, but not what a user actually waits for when opening a file: the load plus the colours of the first visible screen. Since the rest is coloured lazily when read, we need a benchmark that reflects perceived open time.

The existing LoadTextWithColouring benchmark times loading a script into a CEditModel with a CColorizer attached. The comment I'm writing says the rest of the text is coloured only when read, so loading alone probably understates the user-visible cost. What the user really waits for is load plus colouring of the first screenful. Other benchmarks in the file use ReadScreen on a model, so the natural approach is to reuse it with position 0 right after LoadText. This measures the realistic path without having to force colouring of the whole document.

I set up the colorizer and keywords from Keywords() outside the timed loop, as in the sibling benchmark, and build a fresh CEditModel each iteration. Resetting the model to a new CEditModel happens with timing paused, so teardown cost doesn't pollute the measurement. I use milliseconds and 5 iterations, matching LoadTextWithColouring, so the two results are directly comparable. The gap between them shows the first-screen colouring cost.